On a volume whose FATs are blank, such as a quick-formatted drive, a folder is read as a run of consecutive clusters. When the folder ends, the reader carries on into the next cluster even if that cluster belongs to a file. The file's bytes then show up as bogus entries in the listing. The folder listing should stop where the folder's entries stop. The next cluster should be taken only when it actually reads as directory entries, including deleted ones and long-name parts. That keeps text or binary file data from appearing as phantom files and folders.

The lost-data search in this file already decides whether a 32-byte record could be a short directory entry. It does this with IsPlausibleShortEntry and its helpers: IsPlausibleTime, IsPlausibleDate and IsForbiddenNameByte. All of these are private to this file. The directory reader's GetNextRecord, when FATInUse is 0, simply steps to the following cluster through ChainStep. It has no way to tell whether that cluster still belongs to the folder. The cause of the bug is that missing check: nothing ever judges the contents of the next cluster.

The plausibility rules should live in one place, not be copied. So I am moving these four functions into a shared fat/entry_plausibility header in namespace tw::fat. This file includes that header and keeps its own callers unchanged. The moved IsPlausibleShortEntry stays the strict search test. It rejects empty files, because it requires a first cluster of at least 2 unless the entry is a volume label, and "." entries, because '.' is a forbidden name byte. That is too strict for judging a folder continuation.

A folder continuation needs a looser judge, JudgeDirectoryRecords. It should accept live and deleted entries and long-name parts, and allow an empty file with cluster 0. It should still fail "." entries, since those start a different folder. A cluster that begins with the end marker says nothing for or against, so the judge reports that as a separate result. GetNextRecord then calls a small TFATdrive::ContinuesFolder. That function reads the whole cluster into a probe buffer and takes the cluster only if the verdict is "entries". Otherwise it logs where the chainless read ends and stops. It also has to guard against a zero cluster size and against sector numbers past 32 bits before it calls ReadSectors.

The test should build a quick-formatted image covering three cases: a folder followed by a text file's cluster, which must stop; a folder spanning two clusters whose second cluster starts with a deleted long-name run, which must continue; and a folder followed by another folder's "." cluster, which must stop. The listing should show exactly the written names. The search-side behaviour of IsPlausibleShortEntry must stay as it is.